Two server methods each carry their own copy of the item-conflict reporting. That covers the "já foi baixado" / "remanejado" situation wording and the "Nenhuma alteração foi gravada" message that lists up to 20 items. The copies can drift apart. Both methods should produce the same conflict report and the same situation text, and a wording change should only need to be made in one place.

This file defines a local situationText and a Conflicts class. Conflicts collects lines of the form "key: reason" through add. The gone helper decides whether an item is missing or no longer open. throwIfAny builds the refusal: a count header, at most 20 lines, then "... e mais N item(ns)." It refuses with the "conflict" category. The lote-de-envio method has an identical situationText plus a free throwConflicts over a QStringList. I'm moving situationText and an ItemConflicts class holding add, throwIfAny and the lines into the shared server header. The other method then uses ItemConflicts directly.

Here I keep Conflicts, because gone is specific to this file. It becomes a subclass of ItemConflicts and only gone stays local. Subclassing is less churn than turning gone into a free function. The shared add takes an ItemKey, not this file's Key. I need to confirm that Key converts to or derives from ItemKey, as the other file's Row probably does. The shared throwIfAny throws MethodFault directly rather than calling refuse. A test should confirm the message text, the 20-line cap, the overflow suffix and the "conflict" code are unchanged, and that nothing is written when a conflict occurs.